The Windows build breaks in RemoveStaleTemporaries. The search handle's holder is declared const, but the code releases it when FindFirstFileW finds nothing. It should compile again, and the cleanup of stale temporaries, including the no-match path, should behave as before.

RemoveStaleTemporaries wraps the FindFirstFileW result in a std::unique_ptr<void, ...> with FindClose as the deleter. When the call returns INVALID_HANDLE_VALUE, the code calls search.release() before returning. That handle is not null, so without the release the destructor would pass it to FindClose. The holder is declared const, though, and release() is a non-const member, so this call cannot compile.

The smallest fix is to drop the const and keep the existing release-on-failure logic. I could instead write a custom deleter that skips INVALID_HANDLE_VALUE, but that changes more code than the problem needs. The declaration then gets rewrapped to fit the formatter. The rest of the function probably only reads search.get(), for example to pass it to FindNextFileW, which works the same on a non-const holder, but I still need to check that. A test should cover two cases. First, a directory with no matching temporaries returns cleanly without closing an invalid handle. Second, old matches are removed while newer ones are kept.